nuvget keeps the whole body of an answer it means to write out at the end, and today it keeps it with no limit. A server that sends a body without end makes nuvget's memory grow until the machine runs out. nuvget should keep only a bounded amount. When a body goes past that bound, it should stop, end the run with exit status 2 and say why.

Today Exchange reads the response in 16384-byte pieces. When keep(status) says the body is wanted, it appends every piece to body with nothing checking the size, so an endless chunked answer grows that string forever. I set the bound at 1 GiB of kept body. I check it before each append and not after, so body never holds more than the bound. Reads for a body that is not kept stay as they are: they do not grow memory, and their loop just continues. On overflow I close the response and throw a small dedicated exception. I use that rather than a return code because Exchange already returns the HTTP status, and the caller in main already catches KaPaxMsg::Exception_t to record the first failure and set next to s.count, which stops the other threads.

The new catch follows that pattern. It records a message that says the body is larger than the bound in MiB that nuvget keeps to write. That message probably ends up as the run's exit-2 failure text, and I should check that it really gets the "nuvget: " prefix. For the test, a peer sends chunks of 0x100000 bytes without end and stops after 2048 chunks or once nuvget closes, so it always ends. The test pins exit status 2, empty stdout, and that exact message on stderr.